The helper that writes the test examples to disk (points files and image files, with one image optionally left out) lives privately inside the multi-resolution builder's test file. A new test of builds that run out of memory needs the same files on disk. The helper should be shared by all the tests.

Today the builder tests define write_examples in an anonymous namespace. It makes the pts and img folders in the working folder and saves each example's points as pts/e<j>.pts. It saves each image as img/e<j>.png, except the one at index without_image. It returns a trov_shape_model_data pointing at those folders. The new allocation-failure test builds from example files as well. I want it to reuse this helper rather than copy it. So I am moving the helper into the shared test utility, declared in this header next to zelk_test_training_set, and renaming it zelk_test_write_examples to follow the prefix used here.

The header needs <cstddef> for std::size_t and trov_shape_model_data.h for the return type. The utility source takes over the includes for vul_file, vil_save, trov_points_io_2d and gtest, because the body still uses EXPECT_TRUE. Passing set.examples.size() or std::size_t(-1) as without_image writes every image, since no index equals it.

The existing callers need the new name. The behaviour should stay byte-for-byte the same, so the missing-image test that expects "img/e2.png" in its message should still pass unchanged.